There is no check today of what happens when the parallel port device goes away while the controller is using it. The program should report the fault once, naming /dev/parport0, and keep running without crashing or hanging.

The VM tests cover the backend choice, the fallbacks and the direction bit, but nothing covers a fault that arrives after start. To produce one, the guest needs a way to take the device out from under the backend without the backend's cooperation. My plan is to point every descriptor of the process that is open on the device at /dev/null, which closes the real device. The guest helper that does this walks /proc/self/fd and prints a message if it finds no descriptor on the device. A new "gone" command in the guest runs the controller and keeps using it after the swap.

The test has to pin down several things. The exit code must be 0, so a crash or a hang fails it. Exactly one line may start with "fault: ", so a fault repeated on every later access also fails. That line must name /dev/parport0. The status must read back as 0xFF, and "survived" must be printed at the end. The VM harness probably also needs case 14 wired to run this command, and that still needs a look.